The engine carries redundant search and pondering state: a search-moves count and flags for a ponder search, an awaited stop and a stopped ponder. These duplicate what other state already expresses and add bookkeeping that can drift out of sync. Drop them, so that the values restored across a restart cover only state that still matters.

RestartedValues builds the list of globals that are saved and later put back when the engine restarts, including the search's in-flight state for a "quit" that arrives mid-search. The list currently includes SearchMovesCount, PonderSearch, AwaitingStop and PonderStopped. Once those globals stop being meaningful, or are removed outright, keeping them here either fails to build or preserves values nothing reads. So the four Save entries have to go. Everything else in the list stays as it is, in the same order: the tuning values, Control, Limits, MultiPv, the mode flags, and the remaining search state from PonderingNow through MoveStackTop. I only reflow the initializer so the columns line up again.

The real work is probably elsewhere. Every reader and writer of those four globals needs a look, so their meaning folds into the state that remains, such as PonderingNow, PonderInterrupted and AnalysisRunning. A test should quit in the middle of a ponder search and in the middle of an analysis, restart, and check that the restored state still leads to the same stop and ponder behaviour as before.